The shipped-game test runs open the game at the window size from its shipped configuration. Most of these runs only check where things go and what the game says, not its pixels. The menu is read at fractions of the window. So the full-size window just makes every frame slower to draw. I want a run to be able to play the shipped game in a smaller window, with the rest of the shipped configuration left as it is, so these suites run faster.

Today LinkShippedGame fills the scratch folder's data directory with symlinks to every entry of the shipped data. Only the log files are skipped. So data/XML is a link to the shipped XML folder, and the game reads the shipped init_configuration.xml with its own window width and height. The shipped files must stay untouched. That means I can't edit the file through the link. I need a private copy of just that one file.

I plan a helper called after LinkShippedGame. It removes the data/XML link and recreates data/XML as a real directory. It symlinks every shipped entry in it except init_configuration.xml. Then it writes a copy of that file with the values of the first width=" and height=" attributes replaced. Text replacement keeps every other byte as shipped. I prefer it to parsing and re-serialising the XML. If either attribute is missing, the helper throws, so a change to the shipped format can't quietly leave the full-size window in place.

fs::remove on a symlink removes only the link, not the shipped folder. That is important. One edge case needs a look: "width=\"" would also match inside a longer attribute name such as one ending in width, if such an attribute comes first in the file. The fixture that plays the game calls this in SetUp with 320 by 240. A test should confirm that the written file differs from the shipped one only in those two values, and that all other XML entries still resolve.